The input checker for stiffness-control cases lets two kinds of bad data through. The basis value is documented so that 1 seeks target deflections and any other value means load-factor levels. Yet the echo, the driver and the solutions treat the basis as exactly two cases, so a value such as 2 or 0.5 is quietly taken as something the user may not have meant. On the target-deflection basis, an iteration count below 2 is also accepted. Since the first solution only records the origin, such a case can never reach its target. Both should be rejected at read time with a clear message.

checkStiffnessControl runs as each value of a case is read, with j the index just stored. It only acts when LCOPT(c, 2) is at least 11 and nfsd is at least 13, and it uses levels = nfsd - 12. Today it checks the controlled degree of freedom at j == levels + 2. On the target basis it also checks that the iteration count at j == levels + 10 does not exceed HISTORYPAIRS - 1. It never looks at the basis value itself, and `basis` is used only through `basis == 1.0` or `basis != 1.0`. Any non-1 basis therefore passes as "total load", while the downstream code reads only 0 and 1. There is also no lower bound on the iteration count. A count of 0 or 1 on the target basis gets past the checker, yet the first solution merely records the origin and the target is sought only from the second on.

I'll add a branch for j == levels + 1 that fails with Kind::BadValue unless v is exactly 0.0 or 1.0. I compare the raw v, not `whole`. The trunc used elsewhere would let 1.7 through as 1, and this field is a switch, not a count. Because the value is checked when it is read, a bad basis is caught before the controlled-DOF and iteration checks use it. Those later checks still compute basis by truncating the stored value.

For the iteration count, I'll put a `whole < 2.0` check alongside the existing HISTORYPAIRS capacity check, still guarded by basis == 1.0. That makes it a BadValue, since it is a semantic error and not a capacity limit. The total-load basis keeps no lower bound. The header comment needs updating on both points: the basis is 0 or 1 and nothing else, and N is at least 2 with the reason. Other places, such as the user documentation, may still describe "any other value" and probably need a look.

Tests should check that a basis of 0 and a basis of 1 pass, while 2, -1 and 0.5 fail with the basis message. On the target basis, iteration counts of 0 and 1 should fail, and so should 1.9, since it truncates to 1. A count of 2 should pass, and so should HISTORYPAIRS - 1. The capacity error above that bound should still fire. On the total-load basis, a count of 1 should still be accepted.